Loading pictures is slow. adopt_picture decodes every bitmap the moment it is handed over, and the program loads all its pictures before its window appears, even though the first screen needs only three. Loading should check that a picture is valid and leave decoding until it is first drawn, so the window shows sooner.

Right now adopt_picture stores the DIB span, bumps the picture clock and then calls decode_into. If decoding fails it clears bm.dib and returns false. So every load pays for a full decode. For a program that adopts all its pictures at startup, that is wasted work, because most of them are not drawn until later. bitmap_pixels already appears to be the point where pixels are obtained, so it is probably the right place for a lazy decode. I still need to confirm that it decodes when the image is missing.

I can't drop the check completely, because callers rely on the false return for bad data. So I run the cheap header parse from the dib module (mub::res::dib::parse, without decoding pixels) and refuse the picture before touching bm. That keeps bm.dib empty on failure, as it was before. The parse also gives me bpp, which I set on bm right away, since code that asks for the bitmap's format before the first draw would otherwise see nothing. One risk is that a DIB can pass the header parse and still fail a full decode. That failure now surfaces when the bitmap is drawn, and bitmap_pixels needs to handle it. A test should check that a malformed DIB is still rejected at adopt time and that a valid one draws correctly on first use.